The CLI search command gives no sign of life while it runs. On a board with many areas, a search can take a while, and the terminal just sits silent until the whole result table or JSON array appears at the end. Users cannot tell whether it is working, stuck, or how far along it is. I want the search command to report progress on the terminal as it moves through the areas in range, naming the area it is on. Other long-running commands such as copy, move, add, extract, sort and export should get the same treatment.

Right now the search command builds a TextTable or a QJsonArray of hits by calling search.run with a callbacks struct. That struct has two slots. The first one is left empty as {}, and the second is the per-hit lambda that adds table rows, or builds entry JSON from the header, long name and description when c.json() is set. Only after run returns does anything get printed. The empty first slot is the natural hook. It takes the area number as each area begins, so I can report per-area progress without touching FileSearch itself.

I'll use the shared terminal progress helper, the same one the copy/move, add, extract, sort and export commands are getting. Each command builds it from the tool context, a verb label and a total, calls step (or, for sort, setTotal and show) as work proceeds, and calls finish afterward. That keeps one consistent look across commands and lets the helper decide, given the context, whether and how to draw. For search, the total is the number of areas the query covers. I take that from search.areasInRange(query.firstArea, query.lastArea).size(), so the count matches what run will actually walk. The step label is "area N". I could have counted hits or rows instead, but the number of hits isn't known up front, while the number of areas is.

finish has to be called before the table or JSON is printed, so the progress line is cleared and doesn't mix with the output. I also want the progress not to corrupt JSON output. Whether the helper stays quiet in JSON mode or when stdout isn't a terminal probably needs a look in the helper itself, not here. If the area range is empty the total is zero, and step is never called. finish should still leave the terminal clean. The per-hit lambda body stays the same; it only gets re-indented under the new first callback.

A test should check that search output, both table and JSON, is byte-for-byte unchanged when progress would be suppressed. It should also check that one step happens per area in range, including a single-area range and an empty range.